The command editor windows do not draw all their text in one typeface. Controls that set no font of their own fall back to whatever the desktop's default is, so on some machines a window mixes families. The editors are laid out for Arial at 13 pixels, and that should hold on every machine. Each window should use a single font family, and a test should guard this.

Right now SetUpFixedDialog gives a dialog its window flags and fixed size and nothing more. Any control without a font of its own inherits the application or desktop default. The layouts were sized for Arial at 13 pixels, so on a desktop with a different default those controls come out in another family, next to ones that probably name Arial themselves. I'll set an Arial font with pixel size 13 on the dialog inside SetUpFixedDialog, since every fixed editor dialog goes through it, and I'll note this in the header comment. Setting the font on the dialog, not on each control, lets children that don't choose a font inherit it, while controls that do name one keep theirs. Using a pixel size rather than a point size avoids DPI changing the metrics the layouts depend on.

For the test, I'm extending the existing clipping test over every editor window rather than writing a new one, because it already fills each window the way a user sees it. A FontFamilies helper collects the window's font family and the family of every child that isVisibleTo the window, resolved through QFontInfo. That gives the family this machine really draws with, even when Arial is missing and gets substituted. Duplicates are removed, and the test expects exactly one family. Hidden children are skipped, because they never appear on screen.